The main setup screen benchmark only measures a screen whose weight never changes, because the simulated VXA always reports the same value. That hides the repaint and layout cost that a real loaded scale causes. I want a `--moving` option that takes a period in milliseconds and makes the simulated weights change at that rate. It should default to still weights, and the header line should say which mode is running.

Right now Main prepares a MainScreenRig, switches on log recording and starts polling. The instrument's weight stays constant for the whole run, so every poll reads the same value. The work a new weight triggers (repainting the Peso label, any layout pass) never shows up in the numbers. The weight labels are being reworked so that a new value repaints only its own label, and the benchmark has to exercise that path to be worth anything.

The shared ScreenLine rig is gaining a MoveWeights(periodMs) helper. Inside the simulator it starts a timer that toggles each instrument's weight by one step, and it does nothing when periodMs <= 0. I'll add a movingMs field to Options, read it with IntOption using "--moving" and a default of 0, and call rig.MoveWeights after Prepare succeeds and before Start. The printed header should say "moving every N ms" or "standing still", so results from the two modes can't be mixed up. The polling benchmark gets the same option and wording, so the two tools stay consistent.